Today the file downloader reads the system tick count directly. That leaves its once-a-second message pumping and its progress-step timing out of reach of tests. Callers and tests should be able to give it a clock of their choosing, and ordinary callers should get unchanged behaviour by default.

Right now TFileDownloader calls GetTickCount64 in four places. LetMessagesThrough uses it to decide whether more than kRefreshMilliseconds have passed since LastRefresh. Download uses it to seed LastRefresh. The GET callback in Fetch uses it to decide when to report Monitor->Progress, based on kShowMilliseconds. Because every timing decision is tied to real wall time, a test cannot check the pump rhythm or the progress steps without actually waiting.

The clock abstraction from base/log/Clock.h is already being threaded through the status, monitor, appenders and executor. I'll take a TClock reference in the constructor, defaulting to SystemClock(), and keep it as a member named Clock. Existing callers then compile unchanged, and the executor can pass its own clock through. The clock is not owned and has to outlive the downloader, so the header must say so.

The .cpp moves the include into the header, and all four tick reads switch to Clock.TickCount(). The comparisons stay exactly as they are: the pump still skips while the difference is <= kRefreshMilliseconds, and progress still fires at >= kShowMilliseconds.

A test with a fake clock should pin down three things:
- no pump at exactly kRefreshMilliseconds, and a pump one tick later;
- progress shown once kShowMilliseconds is reached;
- LastRefresh reset to the clock's time at the start of Download.